Two barcode symbologies mishandle their check characters. For UPC-E, the check flag (flag bit 0) has no effect: the eighth data digit is always used, so a user cannot give seven digits and have the correct check digit computed. For Code 93, the C and K check characters are encoded only when that flag is set, but scanners expect them in every Code 93 symbol, so symbols printed without the flag do not read. Wanted: UPC-E computes its check digit when the flag is set. Code 93 always encodes C and K, and the flag only prints them in the human-readable text.

In CBarcode::Prepare the UpcE case always takes eight digits with DigitsOnly(8) and maps a number system above 1 to 0. The check flag plays no part there. In the Code 93 case, the C (weights cycling to 20) and K (weights cycling to 15) values are appended to values_ only inside `if (check)`. Code 93 without the flag is therefore an incomplete symbol. The same flag bit means "compute the check" for some symbologies, so I'll keep that meaning for UPC-E and reinterpret it for Code 93 as "show C and K in the text line".

For UPC-E with the flag, I take seven digits and apply the system-digit rule first, so the check uses the corrected system. Then I append the check of the UPC-A number the symbol stands for. The expansion depends on the last digit: 0–2, 3, 4, or 5–9 each place zeros differently. Then the usual 3/1 weighted mod-10 sum gives the check. Without the flag the eighth digit is kept unchanged, even if it is wrong. For Code 93 I always push C and K. When the flag is set I append their text to text_. A value of 43 or more is one of the four shift characters, which have no printable form, so I show those in brackets.

Tests should pin down several cases. For UPC-E, one test per expansion branch, and one with flag 0 showing that the given check is kept. For Code 93, a test that the module count is the same with or without the flag. Another should use a shift value as C, with stars suppressed. The long full-ASCII Code 93 test that relied on the flag to get C and K should now expect them with the flag off.